The journal is bloated by roll-ups. Each time a child stops, every ancestor gets a new but equal result stored again, and each of those writes the same text to the journal. A value that is identical to the last one written for the same attribute on the same node should be left out. Replay must still come out the same.

Today build_record writes every pending "=" entry in full. It opens one ["=",node operation per node and closes it with "],". The roll-ups therefore re-emit texts that are identical to the previous ones. I plan to keep, for each node, a small record per attribute name of the CRC32 and length of the last value text. After a value is written, I compare the new text against that record. If it matches, I trim the entry back off line_. If every entry of an operation is trimmed, I drop the whole operation rather than leave an empty one. I compare by text rather than by Python equality because the text is exactly what replay sees. Names are compared by address, since the model's names are interned. A stray equal name at another address only costs a value written again.

Some values must not be skipped. Values containing numbered objects carry identity, so ValueWriter needs to report numbered_any(). Flagged values must also be written. Starttime must always be written, since it tells replay that the node runs. I also skip the check for texts longer than 255 bytes. A removed attribute, the "-" case, has to forget its record so that a later re-set is written again. Tests should check that an equal result on repeated roll-ups is skipped, that a changed value is written, that an attribute deleted and then re-set appears, that starttime and lists are always written, and that a node whose "=" op is fully skipped leaves no trace.